The standin preview is gaining a way to start from a server's status reply. That reply names the plug-in's configuration file by a fingerprint, and the preview has to say when the configuration it was given is a different file. It can only do that if it computes fingerprints exactly as the plug-in does. A test should hold the two to the same result.

The preview reads a status reply, either the text or the JSON form, and the reply carries a file fingerprint such as "3f9a1c2e0b7d". It has to compare that with the configuration it was handed, and warn and carry on when they differ. The standin model needs its own fingerprint function. It must not reach into the plug-in for it, since the standin probably keeps its model separate from plug-in code. That independence is also the risk: two implementations can drift apart silently. So in the model test file I pin them together. The test includes the plug-in's config/fingerprint.h next to the new standin/model/fingerprint.h and checks that both give the same result on a few byte strings.

Edge cases worth covering are the empty input, a minimal "{}", a real-looking table with a trailing newline, and a UTF-8 byte-order mark before "{}". The BOM matters because any BOM stripping or text normalising on one side would change the hash. I also fix one literal value, "2d06800538d3" for empty input. That catches the case where both functions change in the same way, and it documents the twelve-hex-digit form.